Blurred but otherwise clean MaxiCode symbols grade poorly in print growth and ring continuity, and a clean symbol blurred to about a third of a module even grades F. Blur moves ink, but it does not add any. Clean symbols should grade A on print growth and ring continuity under camera blur, while a symbol printed with real growth should still grade worse. Graders need to trust these grades on real camera images.

Today the decoder header declares a tick flood fill that counts dark pixels 4-connected to a point in a 512×512 growthImage, stopping at 200. Print growth comes from that area and a disc of coverage around isolated modules. Blur spreads ink, so the connected dark area changes size. The finder unit comes from the finder's own measure, taken on the first row that passes its run tests. That chord can miss the centre by pixels and fall several per cent short, and the centre itself is a whole pixel. I'm dropping tick and growthImage.

Instead I measure the bull's eye once, on four lines through the found centre, each taken to the fifth crossing on either side with sub-pixel interpolation. A line more than 5 % from the others' median is dropped. I keep the result in the new header fields ringDiameter, ringCentreX and ringCentreY. Without any usable line they keep the finder's values. Ring continuity and print growth should then work from these. Modulation needs the symbol's own mid-level instead of the finder threshold. Tests should cover blur up to 0.35 of the pitch at various angles and sizes. They should also check that grown prints still grade worse.